The full-disk test for receiving mail only covers the case where nothing fits. With the file size limit at 100 bytes, no message can be written, and the test checks that nothing is deleted on the server and no file is left behind. The case where the disk fills partway through a batch has no test. There, the messages that were written should be kept locally and removed from the server, the rest should stay on the server, and no partial file should remain. A regression there could lose mail or leave junk files, so it needs to be pinned down.

Today fullDiskKeepsEverythingOnTheServer starts the BadPop3Server in "dele-refused" mode. It lowers RLIMIT_FSIZE to 100 bytes and ignores SIGXFSZ, then receives with SAVEALLD. It checks three things: the result is an error whose text starts with "Cannot write the received mail: ", the inbox is empty, and the server log has neither DELE nor COMMIT. That covers only the all-or-nothing failure. The partial case is different. A first small message fits, a later larger one does not, and then one message should be committed and the next left alone. That is the case most likely to go wrong, with the wrong message deleted or a half-written temporary file left behind.

Rather than copy the whole rlimit setup into a second test, I'll make the test data-driven. The columns are the server mode, the file size limit and the expected number of kept messages. The existing row becomes "nothing fits" with "dele-refused", 100 and 0. A new row, "the first fits", uses the "growing" mode with a 6000-byte limit and expects 1. I assume "growing" serves messages of increasing size so that only the first stays under 6000 bytes. That needs a check against the server code, and I may have to add the mode there. I'll cast the limit to rlim_t when setting rlim_cur. The name becomes fullDiskKeepsTheRestOnTheServer, since in the new row not everything stays on the server.

The assertions branch on kept. When nothing is kept, they stay as before: an error result with the same message prefix and no DELE in the log. When one is kept, the result must be a list of that size. Its first file must read back byte-for-byte equal to smallMessage(1), which I read with a shared readBytes helper from the test support files. The log must contain "COMMIT uid-1". In both rows, the number of inbox files must equal kept, which also proves no temporary file is left behind. The log must never contain "COMMIT uid-2".

One edge case matters. The limit has to be restored right after receive returns and before any QVERIFY, so a failing check never leaves the process limited. The existing order already does this. Checking the exact bytes of the kept file matters because a truncated file of the right count would otherwise pass.